The main window cannot be driven from the keyboard. Its buttons have no mnemonics: Start, Stop, Terminal, Get It, Previous, Next, Clear, Copy and the Enable/Disable toggle can only be reached with the mouse or by tabbing through the window. There is also no key to start or stop a side, or to quit. Every visible button should get an Alt mnemonic that no other button or menu in the same window uses, because a shared key does nothing. Common actions should also get shortcuts: quit, starting and stopping each side, the terminal, and clearing the views.

Today the buttons are built with plain texts such as tr("Start"), tr("Previous") and tr("Enable"), so none of them has a mnemonic. The file menu's Close command has no shortcut. The two port panels are built from the same PortPanel and LinePanel code, so the same text would give both sides the same mnemonic. When two widgets in one window share an Alt key, Qt only cycles focus between them and never clicks either one. The same problem would come back if a button letter matched a menu title or a command shortcut.

In PortPanel I will choose the text by side: "&Start"/"St&op" for A and "St&art"/"Sto&p" for B. LinePanel does the same with "&Get It" and "Get &It". The status and find buttons become "Clea&r", "&Copy", "Previo&us" and "&Next". The Enable toggle becomes "Ena&ble", and its "Disa&ble" counterpart keeps the same letter, so the key stays fixed while the text changes. Close gets Ctrl+Q. For the side actions I am adding a Sides menu with F5/Shift+F5, F6/Shift+F6, F7 and Ctrl+L. Each of these commands clicks the matching button only when that button is enabled. This keeps a single code path for each action and respects the lock state the panels already manage, so I do not copy the start/stop logic into the menu. The TriggerButton is left without a mnemonic because its text shows the engine's state. The Configure button still needs a look, since it is normally hidden.

Other tests that compare the Enable button text against "Enable" and "Disable" have to change to the ampersand forms. A relay-window test should check that triggering the Sides commands starts both sides, relays a byte, and that stopping A re-enables only A's Start button, with no messages shown.

In this file the test builds the window and shows it. It then collects a mnemonic from every visible QPushButton that belongs to this window, except the trigger button, and fails if any of them has none. It adds the mnemonics of the menu-bar titles and the shortcuts of every QAction. Empty entries are dropped, and the test checks that each remaining key appears exactly once. A text ending in a lone '&' yields no key. The test finishes by checking that Ctrl+Q, Ctrl+F and F5 are present. I also need QMenuBar to be included so the test can call menuBar().